A test in the Chompsim test suite copies each pace's argument vector every time its loop runs. Compilers with range-loop copy warnings enabled flag this, and that noise can break builds that treat warnings as errors. The loop should read each pace without copying it, and its behaviour should stay the same.

In the test aRowsRecordWatchedAtAnyPace..., the loop over paces iterates an initializer list of std::vector<std::string> values: speed 1, speed 10, and a from-plus-speed variant. The loop variable is declared as a const value, not a reference, so each element is copied into pace on every pass. The body only reads pace, through begin() and end(), to append those arguments to args. The copy is pointless, and it is the pattern that -Wrange-loop-construct and similar checks complain about.

I'll declare the variable as a const reference. A reference binds directly to the initializer list's elements, which stay alive for the whole loop, so there is no dangling risk. Nothing else in the loop has to change, because pace is never modified. The test's assertions stay as they are. The real check is that the test still builds warning-free and still passes for all three paces.